Directory scans used for source/target pairing quietly drop anything that is not a regular file or directory, such as FIFOs, device nodes, or symbolic links that lead nowhere or into a loop. Callers cannot tell that such entries were there and cannot report them. The texture up-to-date check also re-reads settings files by case-insensitive lookup, even when the job already recorded a state for the exact path. Callers should be able to ask for those odd entries, and to read a file's time at its exact path only.

Right now `listDirectory` skips dot-names, and it also skips every entry whose `OsPathType` is neither file nor directory. Each survivor is typed `PATH_DIRECTORY` or `PATH_FILE`. `getFileTime` goes through `getPathInfoAnyCase`, so it can match a differently-cased name. For a settings file whose exact path the job recorded, that fallback could report a time for some other file.

For the listing I am adding a defaulted `withOthers` parameter. Existing callers keep the current behaviour, and `collectPairs` can opt in when it is handed an `others` vector. Odd entries then come back typed `PATH_MISSING`, which the `DirectoryEntry` struct already uses as its default value, and keep their name, size and time. I prefer this to a separate listing function because a second directory read could disagree with the first.

For times I am moving the type check and the field copy into a small helper in an anonymous namespace, `fileTimeOf`, taking an `OsPathInfo`. `getFileTime` then feeds it the any-case lookup and `getExactFileTime` feeds it `osGetPathInfo`. I am rejecting an empty path up front in the exact variant. I have not checked what `osGetPathInfo` does with an empty string, and an empty path should simply count as not found.

Other pieces depend on this. `collectPairs` has to route non-file, non-directory entries into `others`, after the exclusion check. `TextureConversion` needs to pick the exact read for recorded inputs.

Tests should pin down several things. A FIFO and a dangling symlink are absent by default and appear as `PATH_MISSING` with `withOthers`. Dot-names stay hidden either way. `getExactFileTime` refuses a case-mismatched name that `getFileTime` accepts, and it refuses a directory and an empty path.